Only some of the test folders refuse a message box they did not script. The screen window and config window tests build their own link, emulated display and plain scripted dialogs, so a box nobody expected goes through quietly and the test passes anyway. The config tests also carry their own copy of the helper that collects the display's replies. I want every folder to use the same shared rig with strict dialogs, so that an unexpected box fails the test everywhere. A folder whose dialogs need extra behaviour should still get that strictness.

Today the shared test header defines StrictDialogs inline. It derives from ScriptedDialogs, sets `unexpected` to call QTest::qFail with the box's title and text, and offers `expect()`, which queues an answer. Next to it, Rig holds an EmulatedTransport, a Link, a StrictDialogs and a PlainMainServices. The screen window tests don't use Rig; they new up their own transport and link and hold a plain ScriptedDialogs. The config window tests define a local Rig with plain ScriptedDialogs and their own `inputs()` that filters `transport.record()` for entries that are not outputs. Because those dialogs are lax, an unscripted box in those tests goes unnoticed.

I'm moving StrictDialogs into its own support header so that the dialogs tests can include it without pulling in the link and emulator. That lets those tests check it directly: answers come out in order, and an unscripted box or an answer the box doesn't offer fails. Rig becomes a template, RigWith, over the dialogs type, defaulting to StrictDialogs. A static_assert with std::is_base_of_v makes sure any substitute still derives from StrictDialogs, and `using Rig = RigWith<>` keeps existing callers unchanged. A folder whose dialogs also have to look around, such as reading a label when a file dialog appears, can derive from StrictDialogs and name that type in the template. I chose this over a virtual hook or a pointer member because it keeps `dialogs` a plain member that the windows bind to by reference. `inputs()` moves into the rig, so the config tests can inherit `test::Rig` and drop their copy.

Once strictness applies, every test that shows a box has to announce it. badSignatureLeavesTheFormAsItWas, lostSecondReplyLeavesTheForm, invalidValueStopsBeforeAnyExchange and probably others need `dialogs.expect(MsgResult::Ok)`. The fileError wording test needs one too. Screen window's init should build a Rig, then clear the record and set `main.program`.